When a delete on a dataset fails, because the before-delete hook throws or the delete itself errors, the caller has no way to react once the transaction has been rolled back. A post already reports this kind of failure. Deletes need the same notice, given after the rollback, so the caller can restore its own state.

Today Dataset::Delete cancels any edit and then runs BeforeDelete and the DELETE statement inside a Batch that commits at the end. If anything throws, the Batch unwinds and rolls back, and the error propagates with nothing told. Posts already have AfterPostFailed for exactly this situation. I'll add a matching AfterDeleteFailed callback in the header next to it. I'll wrap the batch scope in a try and call the callback from a catch-all, then rethrow. Because the catch sits outside the scope holding the Batch, the rollback has already happened by the time the handler runs, so batchDepth is 0 and the hook's writes are gone.

The header comment on Delete should also say that after-scroll runs only once the delete is committed. Other code has to follow. ResetTables must clear the new callback alongside AfterPostFailed, and the Dances dataset gets a handler. The transaction test should pin three things. The callback fires once on failure. At that moment the programme is back to "old" and the batch depth is 0. It does not fire again on a later successful delete.